The main window tests miss two cases. First, a package can hold two versions files; the query list read from the first is handed to the update worker, and a later query section in the second file must not change that list while the worker holds it. Values that come before that query line in the second file should still be read. Second, a firmware file named like "fw.bin.iso" must be held to the size limit for binaries, not passed because it looks like an image. Also, the standard-output capture helper is duplicated across test files and should be shared.

The main window test file defines its own OutputTap class. It wraps a StdoutCapture, collects the bytes under a QMutex, and on take() stops the capture and drops the lines QtTest prints for debug messages, those starting with QDEBUG or QWARN. The startup widget test has a near-identical StdoutRecorder with a started flag, a plain take() and a prefix filter. I am making StdoutRecorder a shared helper in its own header and deleting both local copies. For this file it needs a take that leaves out the QDEBUG and QWARN lines, which I am calling takeWithoutTestLog. OutputTap ignored whether the capture started. A silent failure would make construction() and altKeys() compare against empty output and fail in a confusing way, or pass for the wrong reason. So each use should first QVERIFY(tap.started). The QMutex include is then no longer needed here.

The real gap is the versions files. When both versions.ini and versions.ini.new exist, the smaller one is read first, and its query list goes to the worker, which reads it through a pointer. If the second file's Query section then appends to or replaces that same list, the worker sees a list that changes under it, possibly while it iterates on another thread. The wanted behaviour is that the list, once lent, stays as it was. The rest of the second file's values before its query line, such as Full, are still taken. The fix belongs in the main window's loading code and still needs a careful look there.

The test I want writes versions.ini with one query, "SELECT 1;", and versions.ini.new with Full=v13 and two queries plus a padding comment. The .new file is the larger one even without the padding, so the order is fixed. It then checks three things through MainWindowTestAccess. The window's own list is exactly {"SELECT 1;"}. The worker's list, read with QTRY_COMPARE because it arrives across threads, is the same. verFull() is "v13", which proves the second file was still parsed up to its query line. That last check guards against the lazy fix of skipping the second file entirely.

The firmware case concerns a name carrying both suffixes. I expect the upload check to classify by suffix. A name ending in .iso after .bin must not escape the binary size limit just because its size matches an image. I am adding a "binIso" setup that writes a TestPackage image as fw.bin.iso and points firmwarePath() at it. The expected refusal is "The selected file is too large to be a Brenvik firmware." That only holds if TestPackage::ImageSize is above the binary limit; the "binary at the limit" row at 1966080 bytes suggests it probably is, but I should confirm it.

The setup also needs two small edits. The default brenvik_fs.iso image must not be made for binIso, so the guard now excludes it next to "none" and the bin: rows. The comment listing setup values must name the new one. The connected column is true, so the port-closed refusal is not what gets reported.

Other tests should stay as they are: the existing image, removed, shrunk and bin:<size> rows, and the construction and altKeys comparisons. The only change there is that the recorder now comes from the shared header and its start is checked first.